Tests that drive the desktop window have no reliable way to see what it is doing. From outside the process they cannot tell whether a key is configured, whether keychain permission is needed, or whether the server is running, and they cannot find the key buttons to click. The only observation option today is a screenshot. I want a `--report-state` command-line option that prints the window's key and server state each time it changes, plus the positions of the key buttons. That lets a test run the real app end to end without guessing at timing or layout.

Right now `main` parses one option, `--screenshot`. It sets up the single-instance handshake and the `AppController`, and on `mainWindowShown` it can save an image and quit. Nothing is ever written to stdout. The model already emits `keyStateChanged` and `isRunningChanged`, and `WindowState` already has `keyStatusLabel` and `serverStatusLabel`. So the state is all there; it just is not visible from outside the process.

My plan is a second command-line option. It connects those two model signals, plus `mainWindowShown`, to a function that prints one "state:" line. I build that line from the same `WindowState` labels the window itself uses, so tests check the words a user sees and not some parallel vocabulary. After it, the function prints a "button:" line for each of the saveKeyButton, unlockKeyButton and apiKeyHeaderButton items that exists and is visible. Each gives the item's centre mapped to scene coordinates.

Each print goes through a zero-delay single-shot timer. That way the report runs after every other slot reacting to the same change, not partway through. For the shown window I wait 200 ms, with the window as the timer context, so layout has settled before positions are read. I flush stdout after every report, because a piped stdout is block-buffered and a test would otherwise wait forever. Parsing screenshots or going through accessibility would be much heavier than a few plain text lines.

There are edge cases. Before the window exists, `mainWindow()` returns null, so only the state line comes out. That is fine as long as tests do not expect buttons at that point. A button whose objectName is missing in QML is silently skipped, so I still need to confirm the QML items carry exactly those names. The coordinates are scene coordinates, relative to the window in logical pixels, so a test that clicks must add the window's position and allow for scaling. Several quick changes give several reports, and tests should read the latest one rather than count lines.

Driving the save button from a test will go through the QML path of the key-saving helper. I am making its static `save` a plain C++ call and adding an invokable `saveTo` that takes the model as a `QVariant`, since QML hands the model over as a value. The QML callers probably need to switch to `saveTo`, which still needs a look. A test should launch with `--report-state` and read the initial state line and the visible buttons. It should then click the save button after entering a key and check that a new state line shows the key configured and the server running.